An object sitting at the very top of the message strip, y = 0, never counts as showing whole in the canvas, even when all of it is plainly on screen. Its selection handles stick out above the strip, and no scroll position can ever show them. Because of this, zooming with such an object selected can leave it cut off or move the view more than needed. Arrow keys and the nudge buttons also stop scrolling the window after it. Handles that can never be shown should not count, so these objects behave like any other.

Right now `CDravixView::Framed` takes an object's pixel rectangle and grows it by `m_handleSize` on every side. `ShowsWhole` and the keep-in-view logic then work with that frame. For an object whose top is 0, the frame's top is negative. No scroll position reaches above 0, so the frame never fits the window. The object is judged "not whole" at every scroll position. Objects against the other canvas edges probably hit the same problem wherever the strip ends.

That one wrong answer spreads to every feature that asks it. When you move a box by keys, it is only supposed to drag the window along if it was shown whole to begin with. So a box at the top of the strip just walks off the right edge. Zoom is meant to keep the selected object in view, and here it probably treats the object as not visible. It may then reposition the view by some other rule, instead of shifting by the least amount needed to show the frame.

I could special-case this in `ShowsWhole`, or in each caller such as the zoom, nudge and tree-selection paths. But all of them go through `Framed`, so that is where I'll put the fix. The frame gets clamped to the area a scroll can actually reach. That area runs from 0,0 to the larger of the strip's pixel extent (`CanvasGeometry::StripPixels` at the current scale) and the visible canvas size. The window can be bigger than a short strip, and then its far edge is the limit. The clamp must never cut into the object itself. Each side is kept between the inflated frame and the object's own edge, so an object partly outside the strip is still correctly reported as not whole. Handles that can be shown still count as before.

A few edge cases matter. A text at the top of the strip next to the window's right edge, when zoomed in, should end up with its frame exactly on the right edge: the view moves by as little as it takes, and the vertical scroll stays at 0. Zooming out shrinks the text, so it should stay whole, but its frame need not end at the right edge. The scales before the zoom and the widths also matter. An 810-wide text at scale 3 and a 600-wide one at scale 2 check that the zoom really changes the scale and that the text still fits afterwards. After setting the starting scale, the test has to pump messages so the scroll bars settle before it measures anything.

For the tests, I'll add a zoom case to the long-message fixture. It uses the text tool, places the text at top 0 with a few widths, starting scales and commands (zoom in, zoom cycle, zoom out), and covers both edges. It scrolls so the frame sits two pixels inside the edge, clicks the text, and asserts it shows whole. After the zoom it checks four things: the scale changed, the text shows whole, vertical scroll is 0, and, next to the right edge except when zooming out, the right handle lands on the drawing's edge. The test uses a handle size of 6, which has to match the view's handle size.

I'll also extend the existing key-moving test to run twice: once at `kBeside`'s own top and once moved to top 0. Each run resets the box's rectangle, re-chooses it, scrolls, clicks, moves it with ten right-arrow presses and `ID_MOVE_RIGHT`, and expects it at its offset position and still whole. That check fails at top 0 today. The rest of that test, which covers a box that wasn't whole staying where it is, stays as it is.